The test reporter gives tests no way to act at the moment a thumbnail run has finished collecting its pictures and is about to start statistics. Tests need that hook to change state or trigger an abort right at that stage, to check how the run behaves from that point onward.

RecordingReporter already lets a test request an abort after each line through abortWhen. Its StartStatistics override, though, is an empty body, so nothing can happen at the boundary between collecting pictures and gathering statistics. I want a test to be able to intervene exactly there. That point seems to be reached once a thumbnail run has its pictures, but I still need to confirm that in the run code.

I'll add an optional std::function<void()> member next to abortWhen. StartStatistics calls it only when it is set, so existing tests keep the current no-op behaviour. I prefer a plain callback over another bool flag like abort because the test can do arbitrary work in it, such as setting abort or mutating captured state, instead of me adding one flag per scenario. A test should set the callback, for example so that it flips abort, and then check that it fires once per thumbnail run and that the run honours whatever it changes.